The updater sources are laid out inconsistently. Function bodies open their brace on the signature line in some places and on the next line in others, and wrapped parameter lists break at different widths. This makes diffs noisy and reviews harder. All of it should follow one consistent style, with no change in behaviour.

In this header, the AddDictionaryEntry declaration wraps its thirteen parameters over four lines. The break comes earlier than the line width needs, leaving compoundSelection alone on the last line. The sibling sources have the same drift. Some put braces on the same line as the signature, and some use one-line bodies such as GetDriverName. Lines are broken well short of the column limit the rest of the code seems to use. The cause is probably that these files were never run through the project's formatter, or were formatted with different settings.

The fix is to reformat and not hand-edit. The declaration is refilled to the wider limit so it fits on three lines. Names, types and parameter order stay exactly as they are, so callers and the definition still match. The matching source files get the same treatment: opening braces on their own line, and one-line bodies expanded. Two include changes in another file, each adding an "updater/" prefix, are more than whitespace. Their paths still need a check against the include directories. A clean build plus the existing tests is the check, since nothing should behave differently.